The scrolling capture can only be started from the menus. Scripts cannot ask for it: `--capture` knows no `scroll` value. There is also no way to choose the area to scroll from the command line, or to say that the user will do the scrolling by hand.

I want `--capture scroll` to work, with an optional `--region` that is accepted only when the result goes to a file or the clipboard, and a `--scroll-by-hand` switch that only the scrolling capture accepts.

The stitched picture's height must also be capped by the free memory and a largest-picture size, so that a long scroll cannot exhaust memory.

The command-line parser already turns `--capture`, `--region`, `--window`, `--screen`, `--delay`, `--output` and `--clipboard` into a `CaptureRequest`. It returns exit code 2 for bad values and conflicts. The table test in `EveryOptionBadValuesAndConflicts` pins each of these down. A standalone `--region` already yields `CaptureRequest::kRegion` with `hasRegion` and the four region fields set. The scrolling capture is reachable only through the GUI. The menu gets a "スクロールキャプチャ" item with Ctrl+Shift+D, and the capture module has its `ScrollPanel`. Scripted runs cannot reach it.

On the parser side I am adding `scroll` as a `--capture` value that maps to `CaptureRequest::kScroll`, plus a `scrollByHand` flag on the request. The rules I want to pin down:

- Bare `--capture scroll` is valid and writes nowhere. It presumably opens the result in the editor, like the other interactive modes.
- `--region` together with `--capture scroll` supplies the area to scroll instead of making a region capture. Since that turns the run into an unattended one, it is allowed only with `--output` or `--clipboard`. Without either it is a usage error.
- A zero-sized region is still rejected, the same as for a plain region capture.
- `--scroll-by-hand` with any other capture kind is an error. That includes `--capture desktop` and a plain `--region` run.
- `--delay 0` combines normally and yields a delay of 0. Without it the delay stays at -1.

I considered letting `--region` on its own imply scrolling when `--scroll-by-hand` is present. I rejected that, because it would make `--region` mean two things depending on an unrelated flag. Requiring an explicit `--capture scroll` keeps `--region` alone meaning a region capture.

The second need is a height limit. The stitched picture grows one strip at a time, and its final height is not known up front. I want a pure function, `ScrollHeightLimit(width, asked, available)`, that caps the rows. It has no Qt or X dependencies, so it can be tested directly. It works as follows:

- At 4 bytes a pixel, a row costs width × 4 bytes.
- When available memory is unknown (-1), the cap is just the requested height, further bounded by a largest picture of 1 GiB.
- When memory is known, the picture may use a quarter of it. For 1920 pixels and 1 GiB free that gives 34952 rows, because a quarter of 1 GiB divided by 7680 bytes, rounded down, is 34952.
- With 40000 pixels and memory unknown, the 1 GiB ceiling alone gives 6710 rows.
- A tiny budget of 1000 bytes gives 0 rows, and so does a width of 0. The callers must treat 0 as "cannot capture" rather than divide by it or allocate an empty image.

The arithmetic must be done in 64-bit so that width × 4 × rows cannot overflow `int`. The result is then clamped to `asked`.

The edge cases the tests should fix are the exact floors above, the unknown-memory path, and the zero results. They should also cover the parser cases: the valid scroll combinations, the four new usage errors, and a field-level check of the parsed request. For the region case that means `hasRegion` is true with 10, 20, 300, 400 and `scrollByHand` is false. For the by-hand case it means the reverse.

Beyond the parser, the scrolling capture code still needs a look. It has to honour a given region and the by-hand mode when started from the command line, call the limit with the real free memory, and save or copy the result like the other scripted captures. Usage text probably needs the new value and switch as well.